When the last sender or the receiver of a queue goes away, the waiters on the other side are resumed while the queue's mutex is still held. If the execution context is shutting down, a resumption can run the waiter's destruction straight away, and that can take the same mutex again, causing a deadlock or other failure. Waiters must be resumed only after the lock is released.

Today `~QueueSender` decrements `senders` under `state_->mutex` and, when the count reaches zero, calls `receiver_waiters.resume_all({})` while still holding the lock. The receiver's teardown works the same way: it clears `receiver_alive`, swaps the items out, and calls `sender_waiters.resume_all({})` under the lock. A resumption posted during shutdown runs the waiter's destruction at once, and that code may lock the same mutex. It already moves `items` out so they are destroyed outside the lock, because items may own other channels. The waiters need the same treatment.

I will split waking into two steps on the wait queue. The first step takes every entry out while the lock is held. The second resumes the taken entries after the scope ends. An empty map makes the second step a no-op. The existing `resume_all` stays for callers that do not hold a lock, though other callers still need a look. A test should close a queue while its context is shutting down, with a waiter parked on each side, and check that the close does not deadlock.